The stream tests for looping, playing to the end, and seeking run on the null backend in real time. They start the audio thread, then sleep or poll and check wall-clock bounds. On a slow or busy machine they can fail, or they can pass for the wrong reason.

They also check only state flags, never what is heard. A looping stream that goes silent at the wrap, or a stream that cuts off early, would still pass.

These three tests should give the same result on any machine. They should check the audio that actually plays: that it loops without a gap, how long each stream lasts, and where a seek lands.

The three stream tests each work the same way. They make a sound with `create`, call `start_sound_thread`, and then either sleep a fixed time or poll with `wait_until`. In `LoopingStreamGoesOnPastItsEnd`, after sleeping 1500 ms and then 800 ms, the sound must still report playing. In `StreamPlaysToItsEndThenReleasesSourceAndBuffers`, the time until the sound stops must fall between 1.35 and 3.0 seconds. In `SeekPlaysOnFromTheGivenFrame`, both the streamed and the whole-file sound must stop within 1.0 s of a seek to 1.8 s. Every one of these bounds depends on how fast the audio thread gets scheduled.

The root problem is that two clocks drive what plays: the backend's real-time mixing and the audio thread's refills. The test controls neither. The margins are generous, but they are still guesses about the machine. These tests also cannot see a silent gap or a truncated tail, because they read only state such as `playing()` and `is_playing()`.

The loopback output already solves this elsewhere. The game-sounds test and the stream-hold test render a fixed number of frames, then call `update()` themselves, then inspect `frames()`. The step count gives the duration, and `window_loudness` shows any silence. Each of those tests has its own copy of the render-then-update loop. The hold test wraps `update()` in a condition so it can skip refills in chosen windows.

Before adding a third and fourth copy, I want one `play` method on the loopback output. It will render a step, refill unless an optional predicate declines for that step, stop once the sound stops or after `most` steps, and return the number of steps. The header can forward-declare `VEX::XC_SOUND` and include `<functional>`, and the source file includes the sound header. I will then switch the two existing callers over; the hold test's predicate maps directly onto this. I prefer this to keeping the real audio thread and widening the bounds, because wider bounds still depend on timing and still measure nothing audible.

In the rewritten tests, sounds live on the stack and are opened with an explicit check that `open(...)` returns 1. The output is created first, so the sound's source probably belongs to the loopback context; that ordering is worth keeping. Steps are probably a hundredth of a second each, since the existing callers divide by 100.0.

The looping test plays a 1.0 s stereo clip for 230 steps. That crosses the loop point twice. The test requires every loudness window to stay above 0.05, which catches a quiet moment at the wrap.

The end-of-stream test runs twice, the second time after the rewind. Each round must last 1.5 s within 0.03, and afterwards the source, both buffers, and the `sources_in_use` count must all be released. Repeating the check covers the rewind properly instead of merely calling `play()` once more.

In the seek test, both sounds mix into the same output. Playing the streamed sound also advances the whole-file sound. So the stream should last about 0.2 s within 0.03, and by then the whole sound should have finished; playing it afterwards must take at most one step. The check that `seek_and_play` before `play()` does nothing, because no source is held, stays as it was.